Some test bodies use an unbraced `if` whose only statement is a gtest `EXPECT_EQ`. Compilers may warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. These files should build cleanly without changing what any test checks.

Two places in this file have an unbraced `if` with a single gtest assertion as its body. One is in `WindowKeys`, which checks `round == AsButton` and then expects a non-empty `want` for commands other than `CMD_EDIT` and `CMD_DELETE`. The other is in `WindowMenu`, inside the `for` over `menu.actions()`, which filters for "설정" or "오늘" and checks `isEnabled`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` so that a `<<` message can attach to it. So an outer unbraced `if` around it can draw a dangling-else warning, depending on the compiler.

I'm adding braces around just those `if` bodies. The `for` loop can stay unbraced, because its single statement is now a complete braced `if`. I'm not turning the warning off with a pragma or a build flag, because that would also hide real ambiguous-else bugs. The streamed `<< k.command` message stays with its assertion. The voice-memo test has the same pattern and gets the same treatment. Other tests that nest `EXPECT_*` under an unbraced `if` still need a look. No test changes are needed beyond a warning-free build; every assertion should pass or fail exactly as it does now.